The scanner test in EntradaProdutos checks two things in one step: a short code being padded to 13 digits, and an unknown code falling back to the product the list stands on. The step should check only the unknown-code fallback, using a realistic full-length barcode, so a failure points at a single behaviour.

Today the test moves the grid's current index to douro, gives the form focus, types "17" and presses Return. It then expects bufferBarras() to read "0000000000017" and the row list to become feijao then douro. The comment says it covers padding and the unknown-code fallback at once. If padding changes or breaks, this step fails even when the fallback still works, and the reason is unclear. I will type a full 13-digit code that matches no product, "9999999999999", and expect the buffer to hold exactly that.

The row expectation and the douro setup stay the same, and I will reword the comment to describe only the unknown-code case. The test should pin down that an unmatched 13-digit code is kept in the buffer as typed and adds the current product. Whether padding still needs its own test is a separate question I still need to look into.